When a build is killed or the power fails while it is putting its files in place, the project can be left with some files missing and stray ".previous" and ".building" files beside them, and no later build or reopening cleans this up. Reopening the project should leave every build file either all old or all new, with no leftovers. A build should also fail cleanly, and say why, when the disk lacks room, when a link or folder sits where it writes, or when a table cannot be read. Today such a build can half-complete or fail without a reason.

At present CBuildFileSet::Write writes each new file straight to its temporary path beside the target, and Commit moves the old files aside, renames the new ones in, and then deletes the old ones. If any step fails, RollBack puts things back. That covers failures the process sees, but nothing is recorded on disk. A process that dies between moving a file aside and placing its replacement leaves the target missing, and the next run has no means of telling which half was done. The temporaries are also created eagerly during Write. On a nearly full disk they can fill it partway through, and they linger if the object never reaches Commit or its destructor.

The cause is that Commit's progress exists only in memory. So I want an optional journal path, given to a new constructor, where Commit records what it is doing. A static Recover then reads that journal and finishes the job. The old files come back unless every new one was already in place, in which case the new ones stay. After that the temporaries, the previous files and the journal are removed. Requiring every file of the set to lie in the journal's folder or below it keeps the recorded paths meaningful for Recover. The default constructor stays for callers that have no journal, and its comment should say plainly that an interrupted Commit cannot be repaired then.

I also move the actual writing from Write into Commit. Write only keeps the bytes in SFile::baContent. That lets Commit first check that the target folder has room for a second copy of every changed file before it touches anything, which the eager approach cannot do because the total is unknown until the last Write. Commit then writes each temporary afresh, never through an existing link, and flushes it. Folders are synced as well, so that the order of renames survives a power loss. Write still refuses a path that is a folder. A file whose content is unchanged is still left alone, but any temporary or previous file found beside it is removed, so old debris does not outlive a build that had nothing to change.

For edge cases: if a put-back fails, FailedRestores names the files and the journal must stay so that the next Recover can try again. CleanUp removes the journal only when nothing is left to put right. Every failure should report a FailedReason taken from the system error, through a small Fail helper, so the builder can log "Build Failed because: %s" after "Build Failed: %s". That means LogFailure in the builder gains an optional reason. The builder also needs JournalPath and RecoverInterrupted, probably called when a project is opened. Separately, the image validation currently treats an unreadable ROI or category table as empty, which on a full disk would pass every image off as one without boxes. It should fail and report "cannot read the table".

To test a kill at an arbitrary point, I add two test seams. SetStepLimit makes Commit stop after a given number of steps as a killed process would, leaving files untouched. SetFreeSpaceProbe replaces the file system's free-space answer. Both must be reset when a test ends.

The key test raises the step limit from zero until a build succeeds. For each stopped build it reopens the project and checks that the snapshot equals either the old or the new file set, that a recovery line such as "An interrupted build was…" is logged, and that the following build succeeds. Further tests plant links and folders at the temporary and target paths and check that nothing outside is overwritten and the kept content survives. A probe reporting too little space must make the build fail with a reason and leave the old files intact.